The main window class carries too much. Creating and opening documents sit directly on it next to menus, printing and view settings. A document window reaches back to the main window to find its owner. The print commands keep a private helper for building menu actions that does not follow the "short hint|long hint" convention that other actions use. Document handling should be its own part, reached through the main window. Document windows should not need to know the main window. Every action should be built one shared way. The printing and export tests must still pass unchanged in what they check.

Right now the tests call `NewDocument()` and `OpenFile()` straight on `TForm1`. One export test gets the main window through `child.MainForm()`. The print commands class builds its Print Preview, PDF and HTML actions with a local `MakeAction`. That helper takes a caption and a plain status tip, sets `setStatusTip`, and does nothing else. So these three actions differ from any action built elsewhere with a hint in the "Short|Long" form. They also cannot take a shortcut through the same call.

I am moving the document bookkeeping (new, open, the list of open children) behind an object the main window exposes as `Documents()`. The window should compose that object rather than be it. Once the bookkeeping has its own home, a child has little reason to hold a back-reference to `TForm1`. So I expect to drop `MainForm()` from the child, or at least stop relying on it. I could keep forwarding `NewDocument` and `OpenFile` on `TForm1` to spare the call sites. But that leaves two ways to do the same thing, so I am updating the callers. In these tests that means `form.Documents().NewDocument()` and `form.Documents().OpenFile(script)`. Where the test had only the child, it uses the fixture's `*Form` instead of asking the child for its owner. I still need to check the fixture's `MakeChild` to confirm that `Form` is the window the child was made under.

For the actions, I am deleting the anonymous-namespace `MakeAction` in the print commands file and including the shared one from `app/Actions.h`. Its call takes a caption, a shortcut (empty here, written `{}`) and a "Short|Long" hint. So "Print Preview|Shows the pages as they will be printed" and the two export hints need that form. I have to check that the shared helper still puts the long half into the status tip. Otherwise the status bar text changes for these three entries.

The tests should keep asserting exactly what they did. Printing goes to the active document. Long documents paginate and follow range and copies. PDF export is titled with the script name. HTML export parses back with colour classes. Print options track the view until chosen. Cancelled long exports leave no file. The `OnGetLineAttr` hook set on the child returned by `OpenFile` must still reach the HTML output. That proves the returned child is the live one the main window treats as active.